Calling RotateWrap with the same image as both source and destination gives a corrupted picture. It reads pixels it has already overwritten. An in-place rotation should give exactly the same result as rotating into a separate image, so callers don't need to allocate their own scratch copy.

RotateWrap checks the bit pointers, the matching Bpp and the source size, and it rejects a non-finite angle. Then it walks the destination and samples the source through a rotation about cx, cy, wrapping at the edges. When Src and Dst are the same object, the samples for later pixels come from memory that earlier iterations have already written. The output then mixes rotated and unrotated data. That is the whole cause.

The simplest fix is to detect aliasing by address, which is the same object. I make a temporary TFastDIB with the same width, height, Bpp and Mask, memcpy ByteCount bytes into it, and recurse with the copy as the source. The normal path is untouched and pays nothing. The early validity checks run before the copy, so bad input still returns without allocating. Aliasing through two distinct objects that share bits probably cannot happen, but I should confirm that.

The test should rotate a 3×3 image onto itself by 90 degrees and expect every pixel to match the separately rotated result. It then rotates by 270 degrees to restore the image for the checks that follow.